A stop signal that arrives while the bot is still starting up, such as when a start-up request waits on a slow exchange, is not handled in order. SIGHUP is not caught at all. Stopping should never hang. A signal during start-up, including SIGHUP, should end the run promptly with its closing lines and a stop status.

Today ModeRun's wait routine catches only SIGINT and SIGTERM, and only once the mode is announced. The catcher behind it keeps a single process-wide pipe, so one catcher exists at a time. Before that point a signal has its usual effect, so a start-up step blocked on the exchange is not ended in order. Reworking the catcher so catchers nest makes a run-wide catcher possible beneath the populator's and the mode's, and it also takes SIGHUP. A signal during start-up then marks the run stopped and cancels the client's pending requests that are not on its order connection.

This comment has to match that. The wait now catches SIGHUP as well. A stop asked for during start-up, which StopRequested reports, must count as a signal, so the wait returns true at once and does not block. The second-signal ExitAtOnce behaviour stays. The wait implementation probably needs to check StopRequested before blocking. A test should send a signal while the server-time request hangs and expect a prompt, orderly exit with the stop status.